The module design dialog checks the stairs tread count itself before OK accepts, with its own wording: title "Uyarı" and "Basamak sayısı 0 ile 200 arasında olmalıdır!". The same 0–200 limit is probably enforced elsewhere as well, so the rule and its message live in two places and can drift apart. We want the dialog to rely on the one shared check. A count above 200 must still be refused with a warning, the dialog must stay open, and the stairs must keep their value. The tests must follow the warning text the shared check gives.

Today on_TamamButton_clicked in vkiModulTasarlaGui reads the tread count, the step spacing and the tread section width. It then tests the count with DegerSinirlari::TamKismiArada against 0 and DegerSinirlari::EnCokBasamak. If that fails, it shows a warning titled "Uyarı" reading "Basamak sayısı 0 ile %1 arasında olmalıdır!" and returns. Only after that does it run StairsReach. The test comment says the module file's reader also refuses more than 200 treads, so the limit is probably checked in more than one place. I want to drop the dialog's copy and let the shared check refuse the value.

The shared check speaks with different words. I expect its title to be "Uyari!" and its text "Basamak Sayısı 0 ile 200 arasında olmalıdır!", with a capital S in Sayısı. Before relying on that, I still need to confirm the path OK takes after StairsReach actually reaches it. The tread-count case must still stop at a warning and leave the dialog open. I could instead keep the dialog check and only bring its wording in line. That would leave the duplication that is the point of the task, so I won't.

The parametrised OkRefusesThenTakes test asserts a fixed "Uyarı" title for every case. Since the two refusal paths now use different titles, each Reddedilen case needs to carry its own expected title next to its message. StairsShorterThanTheModule keeps "Uyarı" and its "Merdiven boyu kolonun boyundan kısa olamaz!..." text, because that check stays in the dialog. TreadCountBeyond200 takes the new title and text. The doc comment above the struct should stop naming one fixed title.

The test should still pin down the behaviour that matters. For 201 treads, OK shows the warning, the dialog stays visible, and GetBasamakSayisi still returns 8. Typing 200 is then accepted and stored. The boundary matters here: 200 is the last value taken and 201 the first refused, so the test keeps both. The check order is also worth a look. Once the dialog's own tread check is gone, StairsReach may run first for 201 treads. With the default spacing that probably passes rather than masking the tread-count warning, but the test would catch it if it did not.